The read-only-folder test for the command-line dry run skips itself when the suite runs as root, which is common in containers and CI. So as root nothing checks that a dry run in a folder that cannot be written reports the same failures as the real run. The test should run as root too, behaving as it would for an ordinary user. It should still expect exit code 1 from both runs, nothing on standard output, and two error lines naming the files whose folder cannot be written.

Today dryRunInReadOnlyFolder bails out with QSKIP whenever geteuid() is 0, because a superuser ignores the 0555 mode on the work folder and the real run would simply rename the files. Skipping hides the check exactly where many builds run it. The program under test is a separate executable started through runCli, so I can have that child give up its rights instead of the test process doing it. Under root I start the process myself with a QProcess child modifier that calls setgroups with no groups, then setgid and setuid to 65534. If any of these fails the child exits with 100, which the later exit-code comparison will flag. Otherwise I collect exit code, stdout and stderr the way runCli probably does, with a 60-second wait and only on a normal exit.

Edge cases come from the unprivileged user. The temp root is probably created with a restrictive mode, so user 65534 could not even reach work. I chmod the root to 0755 first, so the folder can be traversed but not written, and the failure still comes from work's own 0555. Order matters as well: setgroups and setgid must go before setuid, or the child would no longer have the rights to call them. When not running as root the lambda does no dropping, so an ordinary user's run is unchanged in what it proves.

I also compare real.exitCode before dry.exitCode. If dropping rights silently failed, the real run's result shows first that the setup is wrong, rather than blaming the dry run. The in-process simulated-run test gets the same treatment through a fork-based helper. That test's writable row moves to 0777 so user 65534 can really write there.